Saving the profile settings destroys data. Each save writes rows 0 to 20 as a brand-new file of 21 zero-padded slots. Anything else in the file is dropped: slots 22 to 25, which start-up reads as rows 21 to 24, any bytes after them, and whatever sat in the unused end of each slot. A save should change only the 21 records it owns and leave every other byte of the file as it was. When it cannot, it should raise error 75 saying why, with the old file still whole.

Today WriteProfileConfig fills a zeroed buffer of kProfileStoredRows times kProfileSlotSize bytes and encodes each row at r times the slot size. It then hands the buffer to vb::WriteFileAtomic, which replaces the file. So the file always shrinks to exactly 21 slots, and every slot's tail becomes zeros. Rows 21 to 24 that start-up reads from slots 22 to 25 are lost on the first save, and so is anything a longer file carries after them.

One way would be to read the old file, patch the records into that buffer, and write it back whole. But the loader only reads the first kProfileFileBytes, so a longer file would either be cut short or have to be held in memory in full. Instead I open it as a vb::RecordFile with the slot size and Put each encoded row into slot r + 1. A Put of the 60-byte record leaves the rest of the slot alone. Close writes the result beside the old file and renames it into place, copying the old file a block at a time. A missing file comes out as just the 21 slots. Any vb::VbError is reported as 75: one already numbered 75 passes through, and others are wrapped with their description. The header comments for the layout, the slot tails, the slot count and WriteProfileConfig all need rewording. The note that a message box names the read limit also needs checking against what LoadProfileConfig actually does now.

Tests should pin several things. Records land in their slots while the slot tails stay. Bytes survive across the copy blocks and past the old end. A symlink is followed and kept. A FIFO is refused with 75 and a description that names it. A profile save over a long file should also keep slots 22 onward.